When a large burst of lines arrives, one delivery slice can announce a very large batch before it ends. The slice-end step, where a text box inserts all of that slice's lines at once, then takes time proportional to the batch and drains nothing, so the system's queue goes undrained. Slices should stay short in this step too, so the UI remains responsive.

Today deliverSlice loops while not stopped_ and while announced_ is behind arrived_.size(). After every kDeliveriesPerDrain announcements it drains the system's queue, and it also checks a deadline set kSliceLength ahead. Once the loop ends, sliceEnd_ runs if anything was delivered. The deadline covers only the time spent in the loop. If announcing is cheap, a single slice can announce a huge number of lines, and then sliceEnd_, where a text box probably inserts all of them in one go, costs in proportion to that count with no drain in between. Lengthening or shortening kSliceLength does not help, because the expensive part comes after the deadline check.

So I am capping the number of arrivals per slice at a fixed count, kMaxArrivalsPerSlice = 1024. That bounds the slice-end work no matter how much a line costs. delivered becomes a counter instead of a bool, and the sliceEnd_ condition turns into delivered > 0. Any lines beyond the cap have to be picked up by a later slice. I still need to check that the existing rescheduling path runs when announced_ < arrived_.size() after the loop, and not only when the deadline is hit. A test should push well over 1024 lines and assert two things: no sliceEnd_ call sees more than 1024 of them, and every line is eventually delivered in order.